The image recorder refuses a MODE SELECT of write-parameters page 0x05 when the test-write bit is set, so a simulated (test) burn cannot be run against it. It should accept that setting. Its other checks on page 0x05 and on WRITE should stay as strict as they are.

Today the strictness test lists "a test write" among the refusals. Setting 0x10 in byte 2 of page 0x05 is expected to come back as kInvalidParameter. The same list also covers the other cases: a WRITE before page 0x05 is selected gets kNotAudioMode, write type 7 (page[2] = 0x47) gets kInvalidParameter, and selecting 2048-byte blocks is accepted but writes are then still refused as not audio mode. I am dropping only the test-write expectation, because the recorder is meant to take that bit now. The rest of the sequence stays, so the strictness around write type and block size is still pinned down.

What the recorder should do with a test write, probably writing no audio into the image, needs its own test. That belongs with the burn tests rather than in this refusal list. This file also stops including BigEndian.h and takes ScsiProtocol.h instead. The big-endian helpers the test builds commands with probably now come through that header. I still need to check the test compiles against it and that nothing else in it relied on the old include.